When a game is disputed or audited, there is no record of how its price was paid: from the player's credit, from the bank, or not at all. The game recall report needs this for each game, across every platform type.

`channel_use_credit` switches on the platform. The shell branch already computes `credit_covers` and uses it to pick between taking the stake from credit and `UseCreditFromBankEx`, but it never keeps that choice. The socket branch compares `GET_CREDIT` against `price` inline, sends `USE_CREDIT` only when credit is enough, and otherwise silently charges nothing. The default branch always calls `cuse`. I'll store the outcome in `h.credit.last_price_source` inside each branch, because the decision is only known there. Recomputing it later would read credit after the deduction and could give a wrong answer.

For the socket case I'll move the comparison into a local `credit_covers`, so the same value decides both the send and the record. That local needs braces around the case body. The socket shortfall is recorded as "none", not "bank", because no bank path exists there. The default branch records "credit". `h.credit` needs the new field, and I still need to check where recall reads it and whether it is kept per game. Tests should cover four results: shell with enough credit gives "credit", shell short gives "bank", socket short gives "none", and the default branch gives "credit".